When the pipeline's frame is the same size as the panel, the display scaler still averages each panel pixel with the frame pixels to its right and below, so an image that should appear unchanged comes out softened. Enlarged frames are smeared the same way. A frame no larger than the panel should be shown pixel for pixel: each panel pixel taken from the one frame pixel at its place, and a same-size frame shown exactly as it is. Shrinking frames should keep their current 2 × 2 averaging.

Today Scale always goes through AddSquares and PackRow. For every panel row it takes source row sy and the row below it, clamped at frameHeight - 1, and for each column it averages the pixel at sx with its right neighbour. That is a sensible box filter for the usual halving, but it is wrong when the frame is not larger than the panel. At equal sizes, sx and sy are simply x and y, so each output pixel blends four neighbours instead of copying one. Only the bottom-right pixel, where the clamp folds both neighbours back onto itself, comes through untouched.

I will branch in Scale once Prepare has run: if frameWidth <= w and frameHeight <= h, a separate const path walks the panel rows. It picks source row sy bottom-up as before and packs that single row through the existing column table m_left. A frame that is larger in only one direction still counts as a shrink and keeps the averaging in both directions, so the rule stays simple. The header comment has to describe both cases, and the declaration for the new path goes next to the others. Resizing by nearest pixel when enlarging is a deliberate choice; smoothing enlargements is not wanted here.

The test's ExpectedPixel must mirror the same rule. It keeps the 2 × 2 neighbourhood only when fw > pw or fh > ph and otherwise collapses both indices to sx and sy. That is the exact negation of the scaler's condition. The size list gains a 320 × 240 frame on a 320 × 240 panel to show that a same-size frame passes through untouched. It sits before the final halving so that the kept tables are exercised across the switch. The existing {4, 3, 9, 7} case now checks the nearest-pixel enlargement. The test name should stop promising four-pixel averages.